The sentence splitter takes some lines that run on into the next line for headings. A line such as "The "Minimal Source" for a Combined Work means the" followed by "Source of the Work." has enough capitalised words to pass as a title. So it is cut off as its own piece, and one sentence becomes a heading and a stray fragment. A line that ends in a small joining word like "the", "of", "or" or "for" is plainly unfinished. It should never be read as a heading. It should join the following line into one sentence.

Today IsTitle decides from the LineShape counts: there must be letters, no stop at the end, no inner stop, and a first word that is capitalised or a number. After that it looks at how many words are capitalised, lower-case or numbers. Nothing looks at what the last word is. A licence-style line with many capitalised terms and one or two short lower-case words passes as a title, even though it ends in "the". The cue that a line is unfinished is usually its last word. A trailing article, preposition or conjunction means the phrase continues on the next line.

I want to record that in the shape while the words are scanned. ScanWord already knows each word's class and its begin and end. So I can set a flag there for every word and let the last word's value stand. The flag is set only when the word's kind is kLower and it matches a short fixed list: articles, common prepositions, "and", "or", "that", "this", "any", "its". I could instead tighten the lower-case count rules in IsTitle. That would also reject real headings with small inner words, such as "Terms of Use for the Tools". Checking only the final word keeps those. A real heading seldom ends in "of" or "the". The kLower check leaves capitalised "The" or "A" at the end alone, and also capitals such as "OF" in an all-capitals heading. The comparison is exact on length and bytes, so "then" or "another" do not match. The list and the match are ASCII-only, so double-byte words never match. IsTitle gains one more early return, and its comment should name the new rule.

Tests should pin the run-on case: the "Minimal Source … means the" line joined with "Source of the Work." into one plain piece. They should also keep existing headings such as "TERMS OF USE FOR THE TOOLS" and "Introduction" classified as titles. Other splitter work, such as boxes in asterisks, is tested beside this but is a separate matter.